When the program uses a database server, a user database that has to be re-initialised cannot be deleted the way a local file can, because the server holds it. Deleting a database for re-initialisation should work both with a local file and through the server.

Right now, re-initialising a database probably means deleting its file directly on disk. That works when no server name is configured. When dbServerName() is set, though, the file belongs to the server, so a plain filesystem remove is the wrong operation. I want one helper that returns a bool. It does fs::remove with an error_code when there is no server, so it never throws. With a server, it opens the database through openDbFile and calls Drop(), and it catches IBPP::Exception and returns false. This lets callers keep a simple success check instead of branching on the mode themselves. Whatever code currently deletes the file for re-initialisation still needs a look so that it calls this helper.

Cached attachments can keep the database in use, so the test calls dbaccess::closeCachedAttachments() before dropping. The server-setup test should then pin down two things: the helper returns true for the user database, and the file at dbFilePath(DbId::User) no longer exists afterwards.